The simulator app keeps its own enum of the device's robot-program functions, in slot order, plus a count and a table of names, argument kinds and examples. The program layer needs the same definitions, so the list is kept twice and every new function means editing several places that can drift apart. I want one shared definition of the program functions that the app uses directly. The run summaries (contact, filters, identify, offset step, force-control window) should still find the calls they care about. A mistyped function name in a summary should fail loudly, not just never match.

Today every summary finds calls by comparing `call->function` with a `Function` enum value. `lastCall` takes a `Function`, walks `run.outcome.runs`, and keeps the last `Call` that matches, is completed and started before `before_s`, which defaults to INFINITY. `offsetStepRow` scans for `setForceControlSpeedLimits` and `controlWindow` for `deactivateForceControl` in the same way. `filtersSummary` follows `addFilter`/`removeFilter`, and `identifySummary` collects `readForceFiltered` readouts. All of these depend on the app-local enum, which copies the device's slot order and backs `functionTable`, `functionInfo` and `functionByName`.

I am moving the function definitions out of the app header. It will include `sim/program/functions.h` and drop the enum, `kFunctionCount`, `ArgKind`, `Param`, `FunctionInfo`, `Vector3` and `Value`. `Call` will then hold a `const FunctionInfo*` instead of an enum value. Once that happens, every `== Function::x` comparison in this file stops compiling, so each one needs a replacement.

I could compare the pointer against a looked-up entry, or compare `call->function->name` with a string at each site. Both are clumsy. The string version has a real flaw: a typo such as "moveToContct" would never match, and the summary would quietly report "not called". So `Call` gets a `calls(const char*)` member that answers whether the call is to the named function and throws `std::logic_error` when no function has that name. A typo then shows up the first time that code path runs. `lastCall` will take a `const char*` and use `calls`. Its default `before_s` and its last-match-wins behaviour stay as they are.

The argument access does not change. `args[0]` and `args[1]` are read as doubles for speed limits, `args[0]` as a `Vector3` for the track value, and `args[0]` as a string for filter names. These now resolve through the shared header, so I need to confirm that `Value` there keeps the same alternatives, or the `std::get` calls will throw. There is one subtle point. Where `calls` sits inside a condition that short-circuits, such as `!call || !call->calls(...) || !r.completed`, an unknown name only throws when a `Call` is actually reached. A run that contains no calls would not exercise that name at all.

Other summary files make the same switch: the guide rows check `deactivateForceControl` and `setForceControlSpeedLimits`, and the activator-kill rows check `readSensorHealth` and `moveToContact`. `ProgramRunner` also loses `triple`, `readHealth` and `identify`. That probably means the per-function behaviour now sits with the shared table. I still need to check that `identifyToolLoad` keeps producing four values and `readForceFiltered` three, because `identifySummary` relies on those sizes. `print` now goes through a `StageInfo` that names the force and torque functions per stage.

Tests should cover four things. First, each summary gives the same rows as before on a recorded run. Second, `lastCall` returns the last completed match and respects `before_s`, which `controlWindow` depends on when it reads `setForceTrackValue` before the off time. Third, `removeFilter "all"` still clears the active set. Fourth, `Call::calls` returns false for a different valid name and throws `std::logic_error` for an unknown one.